The batch command line can't read a settings file partway through a run. Today the settings registration adds no commands at all. I want a command that reads a settings file and blanks the table, just as the desktop menu item does. Relative paths given to later commands must still be resolved against the folder the user ran the tool from.

Right now registerSettingsCommands does nothing: it takes the registry and ignores it, so the settings menu item has no batch counterpart. The handler I'm adding should feed the file name through c.ui.fileAnswers and then call ItemReadINIClick, the same way the menu path is driven. The catch is the current folder. The menu command makes the program's folder current, which is fine on the desktop. On the command line, though, every later argument is a path relative to the user's shell folder, and those would silently start pointing somewhere else.

So I make the FILE argument absolute before anything else runs. I also wrap the call in a small guard that saves current_path and puts it back when the guard is destroyed. Because the restore happens in the destructor, it still runs if the read throws. If the original folder can't be obtained, I skip the restore rather than chdir to an empty path.

A test should cover two things. First, a relative FILE is found. Second, the command that follows a successful "ini" still resolves its own relative path against the folder the run started in. I'd like the same check after a failed "ini" too, if the batch runner continues past errors.